When the running program opens its database a second time in the same process, for example to make the daily backup or to check the file for damage, the first connection quietly loses its file locks once that second open is closed. Another program that then finishes its session believes it is the last one out, checkpoints the log and removes it along with its index, and the running program ends up working on a file that looks damaged the next time it is opened. The damage check in particular must read the file without costing any open connection its locks.

Right now `findDatabaseFileDamage` opens the file with a plain `QFile`. It reads the size, reads the first `HeaderSize` bytes, checks them against `Magic`, and closes the file when the `QFile` goes out of scope. On POSIX systems, locks taken with fcntl belong to the process, and closing any descriptor of the file drops every one of them. So that single close takes away the shared locks of each SQLite connection this process holds on the database. A separate program then sees no other readers. If it is the last to leave, it checkpoints the WAL and deletes `-wal` and `-shm` while our connection still relies on them.

I want to read those same bytes without ever opening and closing a raw descriptor. SQLite's unix VFS tracks the inodes its connections have open. When a file it owns is closed while locks are still held, it keeps the descriptor pending instead of closing it. So I go through the default VFS: call `sqlite3_initialize`, look up the default VFS with `sqlite3_vfs_find(nullptr)`, and allocate `szOsFile` bytes for the handle. Then I call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB` on the absolute, encoded path. The absolute path matters because the VFS probably expects a full pathname. After that I call `xFileSize` and `xRead` at offset 0 for up to `HeaderSize` bytes, and finally `xClose`. I considered opening a full `sqlite3` connection and reading the header through it, but that would involve WAL recovery and locking behaviour that the damage check does not need. The VFS layer gives me exactly a byte read with SQLite's close semantics.

There are edge cases to handle. If `xOpen` fails, I close the handle only if `pMethods` was set. I read only when the size is above zero. Because I read `min(size, HeaderSize)` bytes, a short file does not make `xRead` report a short read; the existing `header.size() < HeaderSize` check catches it instead. I turn error codes into text with `sqlite3_errstr`. Since the failure no longer comes from `QFile`, I add a separate `isReadable` check first so a missing permission still produces a clear message. The empty-file and bad-magic messages stay the same. The rest of the function keeps using `size` and `header` as it did before. The backup path probably opens the file the same way, so it needs a look too.

A test should keep the first connection open, open and close a second one, run the daily backup, and then have another program take and release a write hold. After that the `-shm` file must still exist, saving through the first connection must succeed, and a fresh open must see the saved state and report integrity "ok".